Flow control for terminal output works differently in the desktop window than over the browser WebSocket connection. The desktop side keeps its own bookkeeping, decides what is flow-controlled by a hard-coded "pty://data/" name prefix, and treats stray or early acknowledgements differently from the server. A page can switch acknowledgements on but never off again. I want both transports to count, hold and release output the same way, with one definition of which events are flow-controlled, and a page able to turn acknowledgements on and off. Then a front end behaves identically whichever way it is loaded.

Today `PageSink` keeps a `flow_` flag and two maps. `held_` keeps, per event name, the tickets whose script has run. `credit_` counts acknowledgements that arrived while their script was still running. In `on_evaluated`, when `flow_` is set and the view is still there, every ticket from a successful batch whose name starts with `kFlowPrefix` is either paid off from `credit_` or parked in `held_`. A failed script simply drops its tickets. `ack` pops from `held_` and puts whatever count is left into `credit_`. The weak spot is that leftover: a page that acknowledges output sent before it turned flow on probably builds credit that later swallows fresh tickets at once, so that output is never really held. The WebSocket session handles the same surplus by discarding it, so the two sides disagree, and the prefix test is duplicated in each.

I mean to move this bookkeeping into one ledger templated on the ticket type, living with the shared wire code, and have both `PageSink` and the server session own one. The other route the code suggests is to patch the credit rules here and copy them to the server. That keeps two copies that will drift, so I prefer the shared ledger. For it to tell an early acknowledgement from a stray one, it has to know what is in flight. So `flush` records each gated event as sent when it goes into the script, and `on_evaluated` reports it as delivered with its ticket, or as lost if the script failed. The question of whether an event is flow-controlled moves onto the event itself through `gated()`, instead of a name test in each sink. `Batch` now keeps the whole pending item, event and ticket, so completion can ask that question.

There are several edge cases. An ack can arrive between `flush` and `on_evaluated`, which is the reason the in-flight count exists. A failed batch must release its in-flight count without leaving credit behind. `reset_page` and `close` now just disable the ledger, which should give every held ticket back. `enable_flow` takes a bool so a page can switch off, and `ack` takes a 64-bit count to match the wire parser. The ledger is GTK-thread only, so I still need to confirm that `flush` never runs off that thread, since it now touches the ledger. The header drops `unordered_map` and includes the wire header, and the bridge message handler has to pass the on/off value through.

A test should pin several behaviours. An acknowledgement that lands before script completion still frees exactly that ticket. Acknowledgements beyond what is held or in flight do not pre-pay later output. A failed script leaves nothing held and no credit. Disabling flow, reloading or closing releases everything. Ungated events never wait on an acknowledgement. Running the same sequence against the server session should give the same releases.